When a crashed process leaves the data root lock behind, the next start takes the lock over without a word. The user should be told that a stale lock was removed, and which process id held it, so a takeover is visible and can be traced.

Today DataRootLock::TryLock accepts only an error string out-parameter. When it finds a lock left by a dead process, it takes the lock over and reports nothing, so the caller cannot tell a clean acquisition from one that followed a crash. I want TryLock to take a second out-parameter, a notice string. It stays empty on a plain acquisition and, on a takeover, says that the old lock was removed ("снят") and gives the dead holder's pid. I prefer a separate notice to reusing the error string: success plus information is not a failure, and callers already treat a non-empty error as a problem.

Every other caller of TryLock needs a look so that it passes the notice through or ignores it, probably by showing it in the log or the UI. The empty or damaged lock file case has no pid to name, so the wording there needs care. In the crashed-holder test I record holder.processId() before the kill. I then assert that the takeover succeeds, that the notice contains "снят", and that it contains that pid.